Recorded registry values, profile values, keys and files are keyed by a case fold that is not tied to the rule the rest of the code uses to compare names while ignoring case. Names that Windows treats as equal, including Cyrillic or Greek ones, should always land on one entry, and names it treats as different should stay separate.

Right now the capture record has its own Folded helper, which runs a per-unit FoldCase over the text. RecordingKey::ReadString, RecordingProfileFiles::ReadProfileString, MachineRecord's Key, Profile and File, the path placement and ProfileBytes all key their maps with it. EqualsIgnoreCase is defined separately: the Windows build goes through CompareIgnoreCase, and the other build uses Fold. Nothing guarantees that Folded maps two names to the same text exactly when EqualsIgnoreCase holds. If the two disagree, one name can be split across entries, or two different names can be merged. Patching Folded inside capture would still leave two case rules to keep in step.

So I am putting a string-level FoldCase next to EqualsIgnoreCase, with both builds. The Windows one uses invariant upper-casing through LCMapStringEx. If the text is empty or too long for an int, it returns the text as it is, and it does the same if the mapped length comes back different. The other build folds each unit with Fold. Then I remove Folded and its declaration and change every caller. DrivePlacement now checks the drive letter with UpperAscii, because only A through Z count as drive letters.

Tests should check that FoldCase(a) equals FoldCase(b) exactly when EqualsIgnoreCase(a, b) holds, including Cyrillic and Greek pairs. They should also check that case variants collapse into one recorded entry that keeps the first spelling met, and that a lower-case drive letter is still placed.